On a desktop with several monitors, the full-screen show has no way to tell which monitor the mouse pointer is on. We want it to find the monitor holding a given point, so it can react to the pointer per monitor. A point that falls on no monitor, such as a gap between monitors of different sizes, should count as the primary.

The monitor code can lay out monitors and assign each one a role with AssignMonitors. Nothing in it maps a virtual-screen point back to a monitor. I am adding a small free function next to AssignMonitors. It takes the monitors' rectangles, in the same order the layout uses with the primary first, and returns the index of the first rectangle that contains the point. The rectangles are half-open: Left and Top are inside, Right and Bottom are not. Monitors that touch at an edge therefore never both claim a point. A point on no monitor falls back to index 0. That fallback matters because monitors of different heights leave gaps in the virtual screen. Returning the primary means callers never need a "none" case. The header needs cstddef for size_t.

The test lays out a 1024×768 primary and a smaller 800×600 monitor to its left, with their tops aligned. It checks two opposite corners of each monitor, and the pixels just across the edge where they meet, at x = 0 and x = -1. It also checks a point below the smaller monitor and a point just right of the primary. Both of those land on no monitor and must return 0.